Labels, badges, buttons, segments and list rows each measure and elide text in their own way. Some, such as the segmented control, cut a title that fits exactly, so it shows "…" even at its preferred size. I want one consistent rule across the kit: the width a widget asks for is the width at which its text shows in full, and text is cut only when it is genuinely too wide.

Right now `ElidedLabel` measures with `QFontMetrics::horizontalAdvance` in `sizeHint`, `minimumSizeHint` and `fit`. In `fit` it guards against Qt's eliding, which also cuts a text that fits exactly: it keeps `full_` when the advance is at most the room and otherwise calls `elidedText` with `mode_`. `Badge`, the action and link buttons, `NameLink` and the file-row delegate each copy that guard. The button code has its own private `fitted` helper. `Segment` has no guard and elides unconditionally, so it can cut a title at exactly its size hint. I will move both jobs into a shared header, `kit/text_width.hpp`, with `textWidth(font, text)` and `fittedText(font, text, room, mode)`, where mode defaults to ElideRight. Size hints and painting will then use the same measurement. Patching only `Segment` would leave five copies that can drift apart again.

`ElidedLabel` keeps its behaviour. It passes `contentsRect().width() - 2 * margin()` and `mode_`, updates the text only when it changes, and sets the tooltip to `full_` only when the shown text differs from `full_`. An empty `full_` still gives a minimum width of 0. The room can be zero or negative on a squeezed label, so `fittedText` has to cope with that, probably by returning `elidedText`'s result unchanged. Tests should check three things: text exactly as wide as the room is not cut, for both ElideRight and ElideMiddle; a widget sized to its `sizeHint` shows its full text; and the minimum width is the ellipsis width.